When reading an export header, the code that picks the given, middle and family name columns finds each part by its position in the Role enum. Reordering or extending that enum would silently put name parts in the wrong slots, or index past the three slots. Name parts should always come out in the order given, middle, family, and the first column of each kind should win, whatever the enum looks like.

Today ExportColumns keeps the three name parts in a three-slot array. For GivenName, MiddleName and FamilyName it indexes that array by subtracting the integer value of Role::GivenName from the role's value. This only works if the three roles are declared next to each other in exactly that order. Nothing checks this. Adding a role between them, or reordering them, would put a column in the wrong slot or index past slot 2, and nothing would catch it at compile time. I'll give each part its own optional: given, middle and family. A small lambda keeps the first index of each kind, and FullName uses it too, so all four share one "first wins" rule. The switch then names each role on its own case, and the later loop runs over given, middle, family in that fixed order to fill name_parts.

I'd rather do this than add a static_assert on the enum values. That would still tie this function to the enum's layout. The behaviour should not change. Repeated columns still keep the first index, missing parts are skipped, and the header is still refused when there are no phones, or no full name and no name parts. A test should give a header with the parts out of order and repeated, and expect name_parts in given, middle, family order using the first index of each.